The in-memory socket that program tests run against is checked only by a couple of hand-written tests: answers arrive a moment after open and only for the latest attempt, and sends to a vanished peer fail once, a moment later. Meanwhile the platforms' real sockets are being reworked, and nothing makes the fake and the real ones behave alike. I want the in-memory socket held to the same client-side promises as the real sockets, so that program tests against the fake mean something about real connections. The check that impossible peer actions are refused should stay.

Today this test file covers the in-memory socket with a small `SocketRig` (a virtual clock, the socket, a list of recorded events) and three tests. Two of them restate parts of the seam's promise by hand. Open never reports anything from inside the call, and only the latest attempt gets an answer. A vanished peer makes sends fail once, one tick later, with nothing delivered. The third test checks that a peer action that cannot happen is a test error. The first two are partial copies of a contract that every client socket should keep, and they exist only here.

The real sockets are moving onto a shared connection type that sits over a per-platform I/O layer. The Linux mains are switching to a posix one and the Windows main to a win32 one. That probably comes with a contract suite that any client socket can be run through, and the fake is the socket program tests depend on most. I could keep adding hand-written cases to this file, but they would drift from what the real sockets are held to. Instead I'm writing an `InMemoryRig` that implements `test::ContractRig` and instantiating `ClientSocketContract` with a factory that builds it. The two overlapping tests then go, because the contract covers that ground for all sockets alike.

The rig has to turn the contract's abstract moves into the fake's controls. Time is virtual. `run_until` advances the clock one millisecond at a time, up to 10000 steps, until the condition holds, and returns whether it did. `run_a_while` advances 200. `aim` maps targets onto the fake's answer setting. A reachable peer, whether by address or by name, becomes `hold`, so the contract decides when to accept. Refused becomes `refuse`, and an unknown name becomes `host_not_found`. The impossible-port target returns false, because the fake never checks ports, so the contract has to skip that case rather than expect an error.

The peer side maps onto the existing `peer_*` calls and `take_sent`. `accept` returns false when no attempt is pending, which keeps the fake's rule that impossible peer actions are refused. It does not force an accept. `peer_read_to_end_during` just runs the action and then takes what was sent, since everything is in memory. `has_send_buffers` returns false, so the contract should skip anything about kernel buffering filling up.

The edge cases are mostly about what the fake cannot express honestly. If a target can't be produced, I'd rather report that and let the test skip than fake an answer. The 10000 ms bound on `run_until` keeps a broken promise from spinning forever. It doesn't change the result, because the final `done()` decides. The leftover `SocketRig` struct is still used by the remaining test, so it stays. The file's header comment should now say the fake keeps the client contract and refuses peer actions that cannot happen.

Whether the contract treats a false return from `aim` as a skip needs checking against the suite. So does whether it relies on anything beyond these overrides, like a particular event-text format. Once wired up, the suite should pin down that no event comes from inside the program's own calls, that abandoned attempts stay silent, and that errors after a vanished or reset peer arrive exactly once. The same cases will then run against the real connection types.